When someone passes a Windows port name such as COM4, or a device path with a trailing colon, to --device, the refusal comes out in English only. This happens even when the user runs the CLI in a Chinese locale, unlike the other usage errors. These messages, and a couple of worker failure messages, should follow the user's language too.

Today refuse_windows_device builds its two refusals by joining English strings. One points a COM name to the matching /dev/ttyS path and --port number. The other tells the user to drop a trailing colon. The worker runner does the same with its "ended by signal" text and with "cannot find this program to start its workers". None of these go through the message table, so a zh_CN run still prints English. I'll add MessageId entries with %1/%2/%3 placeholders and Chinese source text in kTable, then call app::render with the shown() values in the same order the English used. Keeping the arguments as the name, the device and the COM number lets %2 appear twice without being computed twice.

The handset usage test that expects "is a Windows port name" under Chinese now has to expect the Chinese wording. In the CliLanguage table I'll add COM4 and /dev/ttyUSB0: cases. Each gives the exact English error, which pins both the wording and the fact that the Chinese run differs from it. COM4 mapping to /dev/ttyS3 probably relies on the default mapping.